Several start-up and background behaviours of the main window go wrong or stay silent. When the program is started a second time from a file's folder with only the file's bare name, the running instance gets a name it cannot resolve. After a crash, the leftover socket can stop the next start from listening. An automatic backup can fire while a question box is open. A backup failure is not reported sensibly. A "&" in a recent file's name turns into a mnemonic. A damaged "SysData.Bin" is not named. Tree nodes carry no badges. I want each of these fixed and covered by tests.

Today the app test exercises the single-instance hand-over only with a full path, and the recent menu only with plain names. Nothing covers auto-backup or a system library that fails to load. The single-instance channel used to be a bare server name with the user id appended, and a lock file in the temp folder. I am moving both into the user's runtime folder, keyed by the graphical session. That makes `ServerName()` a real filesystem path to a `.socket` file. A crashed program leaves that file bound but not listening, and a naive listen fails on it. The test can reproduce that exact state with plain POSIX calls: create an AF_UNIX socket, bind it to `ServerName()`, close it without listening, check that the file exists, then expect `Start` to return `First` and `Listening()` to be true. That needs `sys/socket.h`, `sys/un.h`, `unistd.h`, and a guard that the path fits in `sun_path`.

The relative-path problem comes from the second process resolving against its own working directory, while the first resolves against a different one. The fix belongs on the sending side: make the name absolute before handing it over. The receiver should not guess at a relative name. In the test, a thread runs the second start after switching to the file's folder. The test then switches to the temp folder and compares what arrived with the absolute file path. Feeding `ReceiveHandOver` the bare name must produce exactly one box that names the file. Feeding it the received absolute name opens exactly one window. The working directory must be restored afterwards, or later tests break.

For auto-backup, a tick that arrives while a modal question runs must be deferred, the same way hand-overs already wait for the open dialog. Saving mid-question would write a project the user is still deciding about. A failed backup must not pop a box; a timer-driven box would pile up. So the failure goes into the status line with the prefix "自动备份失败: ", and only once for the same failure. The test triggers the About command and calls `AutoBackup()` from inside the scripted dialog. It then checks that the backup file does not exist yet and appears afterwards. To force a failure it puts a directory where the backup file belongs. It then clears the status label and calls again, expecting an empty status and only the one scripted dialog in total.

In the recent menu, the item text needs "&" doubled so Qt shows it literally. Matching on the text would then break, so the action's data has to carry the real path. The test adds "R&D.GJW" after the existing file. It expects two visible items, with the newest first. It also expects all three names, the missing one included, still to be written back.

For the system library, the loader should report where it read from and why a file failed. The main window should then speak only when a file was there and could not be read. Falling back silently to the built-in resource hides damage from the user. The test passes a resource-only source, which should stay silent. It then passes one with a file path and a decompression error, and expects a single box containing both.

Finally, in the opened-project test I walk the first child at each level down to the record and require a non-null icon on each node. That pins down the badges on every level of the tree, not just on the leaves.